The endless-package download benchmark keeps its own private copies of two helpers. One is a loopback HTTP server that streams a body with no length until the client closes. The other reads resident and peak memory from /proc and resets the peak. Other budget benchmarks need the same server and the same memory readings, and copying them into each file would let the copies drift apart. The benchmark should use one shared server and one shared process-memory reader. Its measurements, its cap behaviour and its report line should stay exactly as they are.

Right now this benchmark file defines an EndlessServer class and two free functions in its anonymous namespace. The server binds a socket to 127.0.0.1 on a port the kernel picks and runs an accept loop on a std::thread. For each connection it reads the request without looking at it, sends a 200 head with Connection: close and no length, then sends 256 KiB chunks of 'x' until a send fails or the server is stopping. statusMiB parses a field of /proc/self/status and converts kB to MiB. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from what is resident now. None of this is specific to a package download, so it belongs with shared benchmark support rather than in this one file.

My plan is to move these into two shared pieces: an endless-server class, QJEndlessServer, and a process-memory namespace, QJProcessMemory, which offers statusMiB and resetPeak with the same meaning as today. The download function and both callers switch to those types. That lets me drop the socket headers, unistd, atomic, thread, vector and QFile includes from this file. QFile was only used by the two /proc helpers. QTemporaryFile, the event loop and the network headers stay, because the downloader still needs them.

One interface choice matters. The old url() hard-coded the path "/package.tar.gz". A shared server should not know about packages, so I'll have url take the path from the caller and return the full address. Here I wrap the result in QUrl and pass "/package.tar.gz" explicitly. That keeps the request identical, and other benchmarks can ask for their own paths. It also means url probably returns a string rather than a QUrl. I'd rather check that the shared header builds the 127.0.0.1 address with the bound port the same way the old code did.

Behaviour must not shift, or the budget numbers stop being comparable. The shared server needs to keep the no-length body, the Connection: close head, MSG_NOSIGNAL on sends, and the same shutdown order. That order is: set the stopping flag, shut down and close the listening socket, then join the thread, so that a blocked accept returns. The memory helpers must still return QJNotMeasured when /proc cannot be opened or the field is missing. resetPeak must still report failure, because download() returns an empty Run when resetPeak fails. Since these move to separate sources, the benchmark target's build list probably needs the new files added. I'll check that.

The rest stays as it is: budgetMiB of 64, the 256 MiB packageCap, the 30 s transfer and 600 s overall timeouts. The check that the run ended with a "larger than" problem and the printf report line are unchanged too. The peak-above-idle figure is still VmHWM minus VmRSS, taken after the reset.

For testing, the benchmark itself should pin this down. The run should still end on the cap's "larger than" message, and the reported peak above idle should land in the same range as before the move. It is also worth running a second benchmark against the shared server to confirm that two instances get distinct ports and shut down cleanly without hanging in join.